Most toolbar buttons do not show their keyboard shortcut. Only Undo/Redo and the two run buttons mention a key, and the run buttons do it through hardcoded text. Every toolbar button should show its menu item's shortcut, both in the hover tooltip and in the status bar. That way users learn the keys, and the text cannot drift from the real bindings.

Today the run buttons carry "(F9)" and "(F4)" written straight into their tooltip strings, so the text can drift from the actual menu shortcuts. EditCommands::ShowHistory already builds the undo/redo tooltip from the menu item's shortcut, but it sets only the tooltip and not the status tip. Save, New, Open, the block tools and the rest mention no key at all. Because each button has a matching menu item that owns the real QKeySequence, I'll derive the text from that item rather than hardcode more strings.

In the main window, after the commands are wired, I'll pair each button with its menu item. I'll append the shortcut in NativeText form to the existing tooltip and apply the result to both toolTip and statusTip. The run-button labels in the toolbar have to lose their hardcoded keys, or the key would appear twice. Undo and redo rebuild their text on every history change, so ShowHistory must set the status tip as well. Items without a shortcut would probably end up with empty parentheses, so that needs a look. The test should pin Save as "Zapisz (Ctrl+S)", the run button's status tip as "Uruchom algorytm (F9)", and Undo as "Cofnij (Ctrl+Z)".